Inside litColour, the per-light specular term lives in a local called `spec`. The OpenCV relief benchmark uses the same name for its matching intermediate. The name is terse and close to the `k.specular*` fields it is built from. I want a clearer name for this quantity, used the same way in both places, with no change to the output.

In litColour, each light adds a diffuse contribution scaled by `d`. It then computes std::pow(d, k.specularExponent) * k.specularScale * 2.0f * k.specular into a local named `spec` and adds light.r/g/b/i times that value to the accumulators. That local sits right next to `k.specular`, `k.specularExponent` and `k.specularScale`, so a reader can easily confuse the computed highlight with the constant factor. The benchmark has a cv::Mat also named `spec`, holding pow(dot, 6.25) and scale-added into the colour channels. I'll call the quantity `highlight` in both places, so the two shading paths describe the same idea with the same word.

This is purely a rename. The expression, the accumulation order and the caustic branch that follows all stay as they are. In the benchmark, the preallocated Mat declaration, the cv::pow output and the cv::scaleAdd input all need to change together. I should grep for any other `spec` locals in this shading code. Existing rendering tests should pass bit-for-bit.